When the series are loaded at startup, the terminal's own series are asked of the database twice: once to find the default series and once to build the series list. The company's series were already read moments before. Startup should need one lookup here and give exactly the same default and list as today.

Right now CARGASERIES builds the TSeries object and then calls getDefault and getAseries one after the other. Judging by what they return, both look up the terminal's series, so every startup makes that query twice. The TSeries constructor has already filled oMem with the company's series. So I can call getSeriesTerminal once and do the rest in memory. The default is the first terminal series, or the current year as "yy" when the terminal has none. If that code is not among the codes in oMem, I add it. aSeries is the terminal's list, or every code in oMem when the terminal has none.

I am keeping this inside CARGASERIES instead of changing the two getters, because other callers may depend on them. One subtle case: after add, the company list has to be read again, so the collection of codes must be rebuilt after the add and not cached before it. I expect add refreshes oMem, but that still needs a check. Codes are trimmed when compared. Tests should cover three cases. A terminal with no series and no series for the year should get the year added, with that year as default and in the list. A terminal with series should get its first series as default and its own list as aSeries. An existing default must not be inserted twice.